The About box's credits and copyright lines are hard-coded in English. Picking another language in the dialog has no effect on them, even the next time the box opens. This covers "The data comes from:", what each source gave, "public domain", the copyright sentence, and the pointer to the help. Users of other languages should see these words in their own language. Source names and licence names such as "CC BY 4.0" and "ODbL 1.0" should stay as their owners write them. Every line must still fit the dialog in every language, including the longer ones.

Today the constructor builds the About box with fixed English strings. `lblCopyright` gets a sentence naming GPL 3, and another label points to the help. One label reads "The data comes from:". Each source label is made in the loop from a fixed HTML template: the bold, underlined, blue name, a colon, then the TSource Licence field. That field bundles what the source gave with its licence, for example "maps, public domain". Every source label is sized once with `adjustSize`. Nothing reruns when the language changes, so even a language picked in this dialog is ignored until the program restarts, and in fact forever, because the text is never reread.

The fix starts by splitting TSource. Name, licence and URL are proper nouns or identifiers and stay literal. "What it gave" becomes a language text number (66–71), and public domain is an empty Licence that maps to a shared text (72). I'll give the heading, copyright and help pointer their own text numbers (65, 73, 74). The static labels can then use the existing `SetTag` mechanism with `ApplyLanguageTexts`. The copyright label and the source labels need composing, so they get an explicit `ApplyTexts` method. I call it from `showEvent` rather than only from the constructor, because the language can change after the dialog is built, including from this very dialog's combo box on OK. Making the method public also lets the text-fit test drive it per language.

Some layout details follow. A colon after the name is wrong in French, which wants a blank before it, so I'll use an en dash: "Name – what, licence". The copyright sentence will be longer in some languages, so its label grows to 389 wide and 32 tall and moves up to 41, allowing two lines. The help label shifts to 76 and takes the same width. Qt may wrap at hyphens, which would split "GPL-3.0-or-later" and make it read as separate words. So I insert a word joiner after each hyphen of that exact string when it appears in the translated sentence. It looks identical but won't break. If a translation doesn't contain the string, the replace simply does nothing. Source labels now start empty and get `adjustSize` after their text is set in `ApplyTexts`, so the clickable area still hugs the text.

Edge cases remain. Names and licences are HTML-escaped, and the looked-up "what" text is escaped too, since it goes into rich text. The label order still matches kSources because `ApplyTexts` indexes `lblSources` in parallel.

Other files also change. The header gains the `What` field, the text constants and the `ApplyTexts` declaration. The language tables need entries 65–74 in every language, which I still need to add and check.

Tests should pin down several things. Choosing Swedish, pressing OK and reopening shows that language's words. Each source line ends with the name, an en dash, the translated "what", then either the literal licence or the translated public-domain text. The copyright text equals the translation once word joiners are removed, but is not identical to it. The existing per-source line-width assertion against 468 goes away. Instead, the text-fit test walks every language, asserts that the copyright label's height for its width fits its height, and asserts that no credit extends past the copyright label's right edge.